The platform UI and core classes, like CoverFlowView and its data source, are not exported from the platform shared library. Code in other modules can't link against them when the library is built as a DLL or with hidden visibility. Make these public classes usable from outside the library.

Right now CoverFlowView and CoverFlowViewDataSource are declared as plain classes with no visibility annotation. So are UtilityWindow, ColorWell, SegmentedControl, RulerView, TextView, FileWrapper, PropertyListTree and the rest. When the platform library is built as a shared library with default-hidden symbols, or on Windows, their vtables, constructors and Q_OBJECT metaobject data are not exported. Clients then fail at link time. The fix is to include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT on each public class, including pure interfaces like CoverFlowViewDataSource. That interface has an out-of-line destructor, so its vtable lives in the library. I am annotating whole classes rather than single members, because Qt's moc-generated staticMetaObject and the virtual functions must be visible too.

Every header that exposes API needs the same treatment. That includes the inline QString constants in TextView, which get the macro as well. A test should build a consumer outside the library that creates CoverFlowView, subclasses CoverFlowViewDataSource, and connects to its signals, then check that it links and runs.